Several test files each define their own local helper that answers the next message box by clicking a given standard button and, in some cases, records the box's text. The copies differ slightly in signature. The tests also duplicate the steps for opening an article file. Tests should share one message-box answering helper so they behave the same and are easier to maintain.

This recents test file has an anonymous-namespace Answer that wraps a ModalDriver. It casts the modal to QMessageBox, stores the box text into the given QString and clicks the requested button. The other test files carry near-identical copies: one with no text pointer and one where the pointer is optional. I will put a single inline AnswerBox in the ModalDriver header, with the text pointer defaulting to nullptr, and delete every local copy, including this one. The removeAll and removeObsolete tests then call AnswerBox, passing &question exactly as before.

The shared version also covers an edge case the old copies missed. They called box->button(button)->click() without checking, so a box lacking that button would dereference null. The new helper returns false when the button is absent, which leaves that box for the next driver step rather than crashing. The header needs QMessageBox, QPushButton and memory includes for this. Alongside it, the duplicated Open helpers move into the test MDI form as OpenArticle. The dialog button factory also becomes a shared CreateDialogButton, but that does not touch this file. For these tests, the existing question-text comparisons and entry counts should still pass unchanged.